The offline-start test lists the mounted drive's top folder and the playlist folder with the throwing form of directory iteration. If the mount misbehaves, the test dies with a bare filesystem exception and nothing about what the drive program was doing. What I want instead is an ordinary test failure that names the folder and the error, carries the program's log and stderr for diagnosis, and lets the remaining checks still run.

In OfflineStartMountsTheStoredCatalogue, the listing of p.mountPoint() and of the "00. Mix" folder is a range-for over std::filesystem::directory_iterator. That form throws filesystem_error on any failure, such as the mount not being ready, a FUSE error or a dropped connection. GoogleTest then reports an uncaught exception, which says nothing about the drive process. DriveProcess already exposes Log() and Stderr(), so the useful context is on hand but never reaches the report.

I'm adding a small helper, ListNames(dir, p), that returns the file names. It uses the error_code overloads: the constructor taking ec, and increment(ec) in place of ++. The loop stops when ec is set or the iterator reaches end, and on error it calls ADD_FAILURE() with the folder, ec.message(), and p.Log() plus p.Stderr(). I use ADD_FAILURE rather than an ASSERT because a helper that returns a value can't use fatal assertions. It also keeps the test running, so the EXPECT_EQ that follows reports the partial or empty list as a second, readable mismatch. The helper needs the DriveProcess only to reach the logs, which is why it takes p by reference. Both inline loops reduce to one EXPECT_EQ each. The expected names do not change: "00. Mix" at the top and "000. Artist - Title (Post).mp3" inside it.

There is one edge case. An error partway through iteration still returns the names read so far. That is fine, because the failure is already recorded. Ordering is unchanged, since both old and new code push names in iterator order. No new behaviour is being tested; the aim is clearer diagnostics when a listing fails. Other tests in this file may use the same pattern and could probably move to the helper too. I still need to check them.